The rule for where an archive unpacks (the stem beside it, or the folder asked for) is written out separately in the zip, tzst, zst and other decompress jobs. It should live in one place so the jobs cannot drift apart. The property-ID list here also needs tidying.

Each job works out its destination inline. An archive of entries uses the stem when job_output is empty and job_output otherwise. A single compressed file uses the stem, or job_output plus a backslash plus name_of the stem. I am moving both rules into two shared helpers, declared next to archive_names, and having every job call them. I prefer helpers over a field filled into ArchiveNames because the result depends on the job's output as well as on the names. In decompress_la_archive, the destination is now computed before set_phase. That is harmless, since computing it changes no job state.

In this file, the property-ID enum the header walk uses only gets compacted onto a few lines. Every name and value stays as it is, from END = 0x00 to ENCODED_HEADER = 0x17, so the walk's behaviour does not change. A test should pin down both helpers: an empty output gives the stem, and a non-empty output gives the folder itself, or the folder joined with the stem's bare name.